Splitting export lines does more work per line than it needs to. Every line resizes the output text to that line's length, which zero-fills the buffer whenever a line is longer than the one before. The bytes after a line's last whole sixteen-byte block also go through slower steps than the block-wise reader. I want lines of any length handled block-wise to the end, with the buffer reused from line to line. The output must stay exactly the same in every field profile: tab splits, removed breaks, collapsed blanks, 1252 upper-casing, field count and reported text size.

Today `SplitFields` calls `text.resize(line.size())` on every line. `makeRoom` checks `spans.size()` each time it is called. Under `CONVERTERS_SPLIT_BY_16`, the sixteen-byte loop runs only while `size - at >= 16`, so a line's tail is left to the steps below it, probably the word-wise ones the comment refers to. For short export lines, that tail is a large share of the work. The per-line resize adds a fill whenever the line grows.

For the tail of a line of at least sixteen bytes, I want one more block step that loads the line's last sixteen bytes. Part of that block is already taken, so every mark has to be limited to the new bytes. Tabs and control bytes are masked by a `fresh` mask built from the gap between `base` and `from`. A blank pair counts only if its second byte is new, which is `blanks & (blanks >> 1) & (fresh >> 1)`. The carry of the previous block's `lastBlank` applies only when the step does not overlap (`base == from`). In an overlapping step, the byte before the first new one lies inside the block itself. Copying the tail into a padded scratch buffer would also work, but it costs a copy on every line. Keeping the word steps is the slower path I am trying to avoid. I put the block body in a lambda forced inline so both call sites share it without a call per block.

The text buffer should only grow, doubling when it has to. That means `text_.size()` no longer gives the text's length. `ExportRecord` needs its own `textSize_`, and `TextSize()` must return it. Any code that appends replacement texts or otherwise reads `text_.size()` still needs a look. `makeRoom` can cache the span capacity in `room`.

The test has to pin the overlap. For lines of 16 to 40 bytes, it places each feature at every position and checks all four profiles against a plain byte-by-byte normaliser. The features are a tab, two blanks, a CR, a 1252 letter, blank-tab-blank, and two tabs. A fixed tab at `size / 3` keeps more than one field in every line where the feature does not overwrite it. That covers features that fall wholly in the already-read part of the block, features wholly new, and pairs split across the boundary between the two steps.